The console tests pin behaviour that is being retired along with the console's word-splitting helper. In the completion test, two details should stop being fixed: that backspacing over a completed "fov" still offers "fov,", and that typing an action name such as "contog" offers nothing. The test should keep covering only the core completion behaviour: names are offered, a single match is completed, autocom toggles it off, and a long list is offered but never completed.

The completion test currently asserts that after typing "o" completes the input to "fov", a backspace still leaves "fov," on offer. It also asserts that once more than a page of "q" commands is registered, typing "contog" offers nothing, which the comment sums up as "actions never". Both look like side effects of how the input is split into a word before matching, not contracts anyone relies on. The same rework drops the tests of ConArgs::Word and of ExecFile on a closed memfile, and adds a glext test that lists one extension per line. So the splitting is probably being reorganised, and these assertions would pin the old behaviour.

I'm removing the backspace check and the "contog" check, and trimming the comment to "More than a page of names is offered as it stands and never completed." I'm not asserting that actions are now offered, because that is not decided. The kept checks still cover "fov," on a single match, the autocom toggle via F1+4, and the 22-entry cap with the input left as "q". The completion code itself still needs a look to confirm these kept assertions hold.